The signal-handler event sources for SIGTERM and SIGINT are registered on the display's event loop but are never released at shutdown. Teardown should free everything it sets up, so that leak checkers report nothing and the exit path stays tidy.

Right now main registers Terminate for SIGTERM and SIGINT with wl_event_loop_add_signal and throws away the returned wl_event_source pointers. After wl_display_run returns, it destroys the clients and the display, but the signal sources are never removed. They probably show up as leaks under a sanitizer. They may also leave the signalfd and blocked-signal state around longer than needed. I'll keep both returned pointers in a small array. After the run loop exits, and before the clients and display are torn down, I'll call wl_event_source_remove on each, while the loop still exists.

An array with a range-for keeps this compact and scales if more signals get added later. I'm not adding a null check, which assumes registration succeeds; that is worth confirming. A useful test starts the process, sends SIGTERM, and checks that it exits cleanly with status 0 and that a leak checker reports nothing for these sources.